Several test files each declare their own copy of an `Outcome` struct and a `RunOn` helper that runs the engine with defaults. Those copies drift from the shared test support, which lists console before file. Every test should use one shared result shape and one default-run helper, so field order cannot silently disagree.

Today this test file declares a local `Outcome` with fields status, file, console, err. `RunOn` builds three ostringstreams and a `Diagnostics` for "in.txt", calls `Run(input, &file, console, diag)` and packs the result in that order. The `Main` tests file has the same duplicate. The shared support header already defines a `testing::Outcome` that `RunOnce` fills as status, console, file, err. So two local structs with the opposite order of file and console live next to a shared one. Because both fields are strings, a mix-up still compiles and only changes which bytes a test compares.

I am adding a `RunDefault` helper to the support header that runs with defaults and returns `testing::Outcome`. Both test files then alias `testing::Outcome` and reduce `RunOn` to a call to it, which is simpler than keeping a local struct aligned by hand. The write-ahead test in this file builds `Outcome{status, file.str(), console.str(), err.str()}` by position, so it has to be reordered to console then file. Otherwise the fields swap silently. The existing checks still apply: identical console and file bytes, and equal status and bytes for write-ahead versus not.